When the destination disk fills up while a new generation is added to the ASC MHL history, the chain file can be replaced by an empty or truncated file. Then the whole history is unreadable. The chain file must be rewritten as a whole. Readers should see either the old content or the new, never a part of it. On any failure, a full disk included, the old chain must stay byte for byte as it was, with no temporary file left behind. The error should name the file that could not be written.

Today the chain file is written through QSaveFile. QSaveFile can replace the target after a failed final flush. On a nearly full disk that leaves an empty or cut chain under the final name. The other writer in this project, ExclusiveFile, already does most of what I want. It writes to a temporary file in the target's folder, syncs, and moves the temporary file onto the name. But open() refuses when the target exists or is a symlink, and commit() always calls moveNoReplace. So it cannot rewrite a file that is meant to be rewritten, and the chain file is exactly that kind of file.

I will give ExclusiveFile a replace mode instead of patching QSaveFile usage or writing a second temp-and-rename path in the history code. A member flag, m_replace, skips the existence check in open(). In commit() the flag chooses a replacing move over moveNoReplace. A static replace() mirrors the existing write(). To avoid duplicating the open/write/commit sequence, I move the body of write() into a private writeWhole that takes an already configured ExclusiveFile. Both write() and replace() then call it. The error message in writeWhole should use out.path() now, since it no longer has the path argument.

The replacing move itself differs by platform. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and report GetLastError on failure. On POSIX I call ::rename directly, which replaces the target in one step. I do not use QFile::rename, because it refuses an existing target. The failure message reports strerror(errno). Both return Created on success, so callers only need to check for Created or Failed.

One gap matters here: close() can fail when buffered data is flushed on a full disk. commit() already checks write errors before closing, but after m_temp.close() it goes straight to the move. I will check m_temp.error() after close and fail before any rename, so a short file never takes the chain's name. The temporary file is removed after the move attempt in every case, so nothing is left behind on failure.

In the history code, writeChain builds the XML into a QByteArray and hands it to ExclusiveFile::replace. The reason string from replace goes into fail(), and the QSaveFile include can go. The xml.hasError() check goes away; writing into memory probably cannot fail, but that is worth a quick look. The header comment on ExclusiveFile needs to say that replace() is the one exception to "never replaced". The doc for replace() should state the atomicity and the fact that the old file survives a failure.

Tests should fill a small tmpfs at precise points: at the lock file, at the manifest, and at the chain file. Each case should check three things. The ascmhl folder keeps the same file list, with no temp or lock file. The chain is byte-identical to before. The reported error names the file that failed, with ascmhl_chain.xml in the chain case. The existing historyNotWritten test gains a "full at the chain file" row that compares the chain against its earlier content.